Files without a byte-order mark are always read as code-page text today. A UTF-8 file saved without a mark, which is common, therefore comes back garbled: "Größe" reads as mojibake. Such files should be recognised as UTF-8 and their lines decoded that way. A stray byte that begins no UTF-8 sequence should still read as the code page. Plain code-page files must read exactly as before. When a file is rewritten, the new file must read the same way as the old one, so it does not silently change meaning for the next reader.

Right now `OpenForReading` sets `encoding_` to `kAnsi` whenever no mark is found. `Decode` then runs every non-ASCII line through `AnsiToWide`. Several places test `encoding_` against `IniEncoding::kAnsi` to tell whether this file had a mark: `TakePlainLines`, `BytesAreAscii`, `ReadLineBytes` (which switches to `ReadDecodedLine`), and the check in `FlushOut`. So there is no state in which an unmarked file is UTF-8. Once I add `kUtf8Unmarked`, every one of those tests has to become `HasMark(encoding_)`. Otherwise an unmarked UTF-8 file would be sent down the whole-file decoding path meant for marked files.

For the decision I use the first byte above 0x7F. If its strict UTF-8 sequence is complete and valid, the file reads as UTF-8; otherwise it reads as the code page. The obvious alternative, suggested by how marked files work, is to read and decode the whole file up front. That would cost memory and time on large files, and it would also read lines twice. Instead I decide as the bytes arrive. `Accept` calls `DecideReading` after each block, and `DecideReading` scans forward from `decide_from_` so nothing is scanned twice. `Refill` shifts `decide_from_` along with `ascii_end_` when it moves the buffer down. The line holding the deciding byte cannot be handed out before the decision: its LF comes after the byte's sequence, so the line is not complete until the sequence is.

There are a few edge cases. A sequence can be cut by the end of a block; then the decision waits for the next read. If the file itself ends inside a sequence, the end-of-input branch of `Refill` must decide at once, so I fold the `got < 0` and `got == 0` branches into one and call `DecideReading` there. A cut sequence at the very end reads as code page. A file that has already decided keeps its reading, even if later bytes would look like something else. In a UTF-8 file, a byte that begins no sequence is decoded as the code page, which `DecodeUnmarkedUtf8` handles.

Rewriting is the other half. The text a rewrite writes gets its own reading, taken from its first high byte when `FlushOut` runs (`NoteWrittenReading`). `KeepsReading` compares that with the input's reading, and a mismatch, unless the output is still undecided or an undecided input meets code-page output, means the new file would be misread. `OpenDry` lets a walk learn how its output would read without writing anything; `Finish` on a dry stream only flushes. `SettleEncoding` reads ahead to the deciding byte, but only for the rare rewrite that must choose an encoding before its first line. `LineBytes` hands back the original bytes of an ASCII or UTF-8 line so they can be copied instead of encoded again. Which callers use these still needs a look.

One existing test breaks. "\xE9\x80\xA0" is itself a valid UTF-8 sequence, so the code-page test must start with 0x80 instead, since 0x80 begins no sequence. That test should also assert that the encoding is `kAnsi`.

The new tests should pin down these cases:
- UTF-8 against code page on the same text.
- UTF-8 followed by a byte that begins no sequence.
- Code page followed by bytes that look like UTF-8.
- A file of pure ASCII.
- A sequence split across the first two 64 KiB reads.
- A sequence cut at the end of the file.
- `SettleEncoding` finding a high byte far behind 300 KiB of ASCII, with the expected `Reading`.

Every case should also check that reading stays faithful.